The local HTTP server our tests use cannot stand in for a real web API yet, so the upcoming `lookup` command, which fetches data from TMDB, cannot be tested offline. Today it matches the full request path, query string included. It does not record what credentials a request carried. It can only send a fixed set of headers. Every request to the same path gets the same answer. It also has no proper reason phrase for "unauthorized" or "too many requests". The server should be able to act like such an API, including authentication failures and rate limiting, so the lookup client can be checked end to end.

Right now the test server reads the request line and logs the method, the path and the `Range` header. It then looks up `m_routes` by the exact path and falls back to a 404 "missing" page. The answer it writes carries only Content-Type, Content-Length, an optional Location and the range-related extras, then `Connection: close`. The `reason` switch knows 200, 206, 302, 404 and 405. Anything else comes out as "Status". That is enough for the link checker, but an API client sends query strings, an `Authorization` header and repeated calls that may need different answers.

I want to add four things. First, the request log records `Authorization`, so a test can check the token the client sent. Second, route lookup tries the full path first and, failing that, the part before `?`. A test can register `/3/search/tv` once, while a route registered with its query still wins when it matches exactly. Third, a route gets a field of raw extra header lines, appended after Location. Each line must already end in CR LF, because the server pastes them in as they are. Fourth, I add 401 and 429 to `reason`.

For answers that change between calls, a fixed route table can't express "fail the first time, succeed the second", and I don't want to grow the route struct with counters. So I add an optional `std::function` that sees the logged request after the route lookup. If it returns a Route, that Route replaces the one found. If it returns nothing, the table's answer stands. Because it runs before the silent check, it can also make a request hang. This needs `<functional>` and `<optional>`.

Tests should pin down several things. An exact query route beats the bare path. A query on an unknown path still returns 404. The `Authorization` value is logged as sent. An answerer that returns nothing leaves routing untouched. A 429 with an extra header line reaches the client intact, with the status line reading "Too Many Requests".